The command-line `emetti` cannot properly issue an electronic invoice to a client abroad. A German client whose card holds "DE123456789" in the codice fiscale field, or an Austrian client whose card has no codes at all, should still get a valid file. That file should carry the country and the foreign identifier instead of Italian codes, a CAP of 00000 with the foreign town, no province, XXXXXXX as recipient code, and a nature for the operation.

For a card without codes, the user gives the country and identifier once with `--paese` and `--id-estero`, and they are remembered for later invoices. Identifiers are checked against the country's format. Files issued this way must import back cleanly, including into another installation of the business.

Issuing from the command line assumes an Italian client today. The card's codice fiscale field is probably taken at face value even when it holds a foreign VAT number with its country prefix. The CAP and province are checked as Italian. A card with neither partita IVA nor codice fiscale is simply refused, with nothing the user can add on the command line. The window side is getting country and identifier fields, and the OutgoingInvoice core is learning to read a prefix such as DE or AT and check the identifier against the EU format through ForeignVatCheck. The CLI needs the same behaviour, and this test file is where I pin it down end to end.

I want one scenario that covers both ways a foreign client turns up. The first is a German card with "DE123456789" in the code field and an address in Berlin with no province, issued with `--natura N3.2`. The second is an Austrian card with no codes and the province "W", which is not an Italian province, so the Italian CAP and province checks must not apply to it. I build both with a small helper that sets IndirizzoRes, CapRes, ComuneRes and ProvRes on `test::clientCard`. A second helper cuts out the CessionarioCommittente block, so that assertions about IdPaese, IdCodice, CAP, Comune and Nazione can't be satisfied by the seller's part of the file. For the German file I check the buyer has no CodiceFiscale and no Provincia. The foreign postcode goes into Comune ahead of the town, and the CAP is 00000. I also check XXXXXXX, Natura N3.2, a total of 1000.00 and no DatiBollo.

For the Austrian card the order of failures matters. Without flags, exit code 1 and the missing-codes message now mention the country and identifier for a foreign client. With "AT" and "12345678", the format check refuses it and says an Austrian number is U followed by 8 digits. `--paese` alone is a usage error with exit code 2. Lowercase "at" and "u12345678", given with `--id-estero` before `--paese`, succeed. The run reports on stderr that N2.1 was chosen for services to a foreign business, so the nature is derived rather than passed.

What is given must be kept. A third sale to the same client, issued with no flags, has to find AT and U12345678 again. I confirm through `einvoice::readRecipient` that the foreignId is stored uppercased, and both Austrian files must carry identical buyer data.

Files must also survive the rest of the system. All three have to pass the schema check. Running `fatture` over them must report each as already present against its own entry, which means the import recognises the foreign buyer as the one it issued to. A fresh folder importing the German file with `--mia-piva` should create a client card whose CodFisc reads "DE123456789" and whose buyer, through `buyerOf`, is in DE. That way another installation can issue to the client again.

One edge case is a conflict. Reissuing the German invoice with `--di-nuovo` while passing `--paese FR` must not quietly override the card's own code. It should fail with exit code 1 and a message saying the flags are only for clients without codes. This test needs the RecordActions and OutgoingInvoice headers for `readRecord`, `ArchiveKind` and `buyerOf`, and the slot has to be declared.